Reading the setup description out of the embedded region of the executable is slow, because it comes a few bytes at a time and each small read goes to the OS as its own call. Small reads should be much cheaper. Mixed reads, seeks and writes must still return exactly the region's bytes.

Today the embedded file keeps iHostPosition so that reads in order need no call to find their place. Each Read hands its count straight to ReadFile on the handle, which sits wherever the last read or write left it. When the description is parsed a few bytes at a time, that means one system call per field. I will keep one block, allocated lazily, and serve reads smaller than half of it from memory. Reads of half the block or more still go straight to the file.

The catch is that filling the block moves the handle's pointer past the logical position. So iHostPosition now means this object's own position, not the handle's, and every direct read or write has to place the handle first. I need a helper that seeks to 64-bit offsets. A read that falls partly outside the block refills it from that position. The block is also capped at the region limit, so it never reads into the trailer.

A write must throw the block away so that stale bytes are not served. Open and CloseHandleOnly must clear it as well. A read short of the count should happen only where the file really ends early, as a direct read gives. The test should mix small and large reads and seeks across block edges and at the region's end, checking each read's bytes and Tell. Then it should write inside a block that is already read and read that data back.